T-SQL server cursors do not work yet. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and UPDATE or DELETE ... WHERE CURRENT OF parse, but nothing runs them. Procedures and batches that walk rows with cursors need them to run. They should set @@FETCH_STATUS and raise SQL Server's error numbers as SQL Server does.

Today the runtime compiles queries, values, RETURN and PRINT, and runs them against SQLite. The parser already produces DeclareCursorStmt and FetchStmt, and UpdateStmt carries currentOf. But the runtime holds no cursor state, so these statements have nothing to act on. I'm giving the runtime a per-connection set of cursors, plus helpers to declare, open/close/deallocate, fetch, and position WHERE CURRENT OF on a cursor's current rowid. Cursor names should be kept as written rather than upper-cased. I also need a fail helper that raises numbered errors with the line, procedure and @@ERROR filled in, the way raise does for SQLite codes.

DECLARE should capture the values the query's variables have at that moment. Declaring FOR UPDATE together with READ_ONLY, STATIC, FAST_FORWARD or INSENSITIVE fails with 16957. A duplicate name gives 16915, and an unknown name gives 16916. The field-building code in execute moves into a shared fieldsOf, so FETCH results describe columns the same way. Tests should pin down the status values, including -2 for a deleted keyset row, the error numbers, and the case where LOCAL cursors go away when their scope ends.